Confirming an order or a delegation choice makes the game logic call back through the UI port to read the panel controls: the amount, the selected target, the target amounts and the delegation lines. The wanted behaviour is that the OK press hands the game everything it needs. The port should then only push state out to the panels, and the game and its tests should not depend on live widget queries.

Right now `confirmOrder(g_)` and `confirmDelegation(g_)` take only the game. The OK handlers wrap them in `player(...)`, and the game then pulls panel state through getters on `UiPort`: `amountText`, `selectedTargetText`, `targetAmountText`, `selectedDelegation`, `delegationLine` and `delegationCount`. That makes `UiPort` two-way. QtPort, QuietPort and the test RecordingPort each have to implement readers, and QuietPort's stubs return empty, -1 or 0 values that the game could act on. I will drop those getters from `UiPort`. MainWindow will build an `OrderInput` and a `DelegationChoice` from its own controls and pass them to `confirmOrder` and `confirmDelegation`.

The read must happen inside the `player` lambda, not when the click is made. A press that waits behind a running handler should then see the panel as that handler left it. This matters most after `removeDelegationLine` clears the selection. It also means a line index of -1 can reach `delegationLine` and the game. QtPort, QuietPort and RecordingPort lose their overrides. RecordingPort gains `orderInput` and `delegationChoice` so tests can build the same input from the recorded panels. Tests should pin down that a second OK after a removal hands over no selection.